After the prompt character, the session waits a fixed 0.3 s of silence before it takes the line as a prompt. At 1200 bit/s that is far longer than needed, so every command, capture end and XMODEM wrap-up is slowed. The quiet after a prompt should follow the line's speed: about ten character times, so roughly 0.08 s at 1200 bit/s, with NULs still not counting. Text that resumes within a few character times must still show the prompt character was mid-line.

Today PromptStaysQuiet waits kPromptQuietSeconds, a fixed 0.3 s, after a prompt character and treats any non-NUL arrival as proof the line goes on. ReadLine, when it stops on a prompt character, idles for kLineGapSeconds (0.25 s) on top of 20 character-bit times. Neither the 0.3 s nor the 0.25 s depends on settings::Config.Speed, so a fast line pays the same dead time as a slow one, and that adds up on every prompt.

I will express the quiet in characters: ten characters of ten bits each, divided by the configured speed. I clamp the speed to at least 1 so a zero or unset speed cannot divide by zero, and I put a floor of 0.02 s under the result so very fast lines still get a real pause. I put this in a PromptQuietSeconds function so PromptStaysQuiet and ReadLine use one value; in ReadLine, if the last character was the prompt, I wait that quiet instead of the line gap. Other lines keep kLineGapSeconds. The risk is a service that stalls mid-line for longer than ten character times after a '?' or '>'. I accept that, since the old 0.3 s was also an arbitrary bound.

The waits tests must move their timings. The NULs go at 1.02 s, inside the new quiet, and WaitForPrompt should return near 1.09 s, not 1.31. For the mid-text prompt case the rest of the line arrives 0.025 s after "What? ", a few character times, and must still not count as a prompt. SendCommand now finishes near 3.09 and 6.09, with a tighter tolerance, so a return to the old quiet fails the tests.